During a send run, the syncs that flush sent-mail records to disk run back to back for the whole run. That keeps the disk and a core busy and slows the sending they run beside. Syncs should be spaced out so they no longer compete with sending. A record should still reach the disk within a fraction of a second of its message going out, and the run should still end only once everything is synced.

Right now syncWhenIdle returns if a sync is in flight or nothing is unsynced. Otherwise it sets m_syncing, clears m_unsynced and hands the sync to the syncer thread. Sends keep appending records, so a new sync starts as soon as the previous one finishes. The result is a continuous stream of syncs for the whole run. The header comment even says they go one after the other. I want at most one sync every 100 ms. I'll time how long it has been since the last sync started, using a QElapsedTimer. If that is under the interval, I'll arm a single-shot QTimer for the remainder and return. The timer's timeout calls syncWhenIdle again. The one-shot timer is armed only when it isn't already active, so repeated triggers don't keep pushing the deadline back.

Edge cases. The first sync should go out immediately, so an invalid elapsed timer counts as a full interval. When m_ending is set, the wait is skipped so the run isn't held open. Once a sync actually starts, any pending timer is stopped. The timer is set up in recordInto, next to where the syncer thread starts. The header needs the new members and an updated description. A test should pin down several things: two syncs never start closer together than the interval during a run, a record is still synced after the delay, and ending flushes right away.